Configuring a document before forming it takes a string of separate setter calls: date made, calc year, info year, rounding, start number, limits, sort order and list position. Callers can easily set the calc year but forget the matching info year, or set options in an order that leaves the document half-configured. We want all of these options set together in one step.

Today each test configures a TPFDoc (or TADV11, TSZV4) through one setter per option. Some calls are SetDateMade, which takes a full QDateTime with a time nobody uses. Others are SetCalcYear and SetInfoYear, nearly always called as a pair with the same year. There are also SetRoundSums, SetStartNumber, SetDocLimit/SetSheetLimit, SetSortOrder and SetListPosition, each validating its own value. I group these into one options record that is changed through a single ChangeOptions callback and read back through Options(). Every call site, including these ADV-11 tests, then states its configuration in one place. A single year field replaces the calc/info pair, and the date is a plain QDate.

Validation has to hold after the callback returns. Limits of zero or less still become 200. An out-of-range sort order (5) or list position (3) keeps the previous value, so the tests are the ones that check this. SetRoundSums11 and SetStatementDate are specific to ADV-11, so I leave them as they are. Every other test file that uses the old setters also moves over.